When the browser window opens, it can come up larger than the screen and off-centre. The divider between the list and the player often does not end up where it should, because the window gets its size in several steps. The list columns keep fixed widths: durations and formats may be clipped while the name column wastes space or runs off. Long recording names get cut with no way to read them. The window should fit and be centred on its screen, with the divider at three fifths. The columns should fit their contents, and a cut name should be readable on hover.

Today the constructor splits the splitter at a fixed 660 pixels and queues a single CallAfter that moves the sash to 60% of the client width. That works only if the frame already has its final size when the call runs. In practice the top-level window grows in steps, and the splitter has a sash gravity of 0.5, so each later resize moves the divider away from three fifths. Nothing limits the frame's size either: whatever size it is created with is kept, even if that is more than the display's free area.

I want to place the window before working out the divider. I'll add PlaceOnScreen, which asks wxDisplay for the display the frame is on and falls back to display 0 when GetFromWindow returns wxNOT_FOUND. It caps each dimension at nine tenths of that display's client area and centres the frame in it. Only after that do I record splitWidth_ from GetClientSize().x and set sash_ to 60% of it. A one-shot CallAfter cannot see later resizes, so I set restoreSash_ and bind wxEVT_SIZE on the splitter. Each size event while restoreSash_ is set queues RestoreSash, which puts the divider back at sash_ and clears the flag once the splitter's width equals splitWidth_. This relies on the splitter filling the frame's client width, which still needs a check against the sizer layout. RestoreSash also does nothing while the window is full screen or unsplit. The same sash_, splitWidth_ and restoreSash_ members let the full-screen toggle keep the divider where the user left it, instead of resetting it to 60%.

For the columns, I'll add FitColumns. Columns 1 to 4 get the width of their header text plus padding, or of their longest cell text plus padding, whichever is larger. A column never shrinks below its current width, so a column the user dragged wider stays wide. The name column gets what is left of the list's client width after those columns. It is held between a floor of 160 DIPs and the widest name plus the thumbnail width and padding. I call it from a wxEVT_SIZE handler on the list, deferred with CallAfter so the client size is already updated. I also call it from OnRefreshTick whenever rows changed, since probing fills in durations and formats that widen those columns.

Because the name column may still be narrower than a name, I'll bind wxEVT_MOTION on the list. The handler hit-tests the row under the mouse and compares that row's name extent plus kThumbW and a margin with column 0's width. If the name is cut, the name becomes the tooltip, and it is set only when it differs, to avoid flicker. Otherwise the tooltip is removed. A miss gives a negative row, and the check for a row of at least zero keeps that from showing a tooltip. This check uses a fixed 16-pixel margin, while FitColumns uses FromDIP values, so the two may disagree a little on high-DPI screens.

The header gains declarations for RestoreSash, FitColumns and PlaceOnScreen. It also gains the sash members and accessors for the splitter and the list control, so tests can inspect them. List() is defined out of line here. The file needs an include of wx/display.h.

A test should check that the frame's screen rectangle lies inside display 0's client area once it is open. Later tests could check the divider's position relative to the splitter width after the first layout and after a round trip through full screen, and that the name column never drops below its minimum.